Without --data, zarnovelt looks for its data in a directory fixed when it was built, "data" by default, taken relative to wherever the user launches it. It fails when started from another directory, and for installed copies. It should find its data beside the executable or in the installed tree. When nothing is found it should stop with a clear error.

Today main falls back to ZARNOVELT_DEFAULT_DATA_DIR when options.dataDir is empty. That is a compile-time string, "data" unless the build overrides it, and it resolves against the current working directory. So the only failure the user ever sees is the chdir error for that path, which does not say where else the program could have looked. I want the lookup to start from the executable itself: first a directory beside it, then the installed location. I'll use a marker file to confirm a candidate really is a data directory, and derive the marker from options.scriptFile because the needed file depends on the script. An explicit --data still wins.

The search and the wording of the failure message go in show/DataDirectory.h. ExecutablePath comes from a platform helper, and its behaviour on each OS probably still needs a look. If the search finds nothing, main prints that message and returns 1 before the chdir is attempted. The --version path must not depend on finding data, so both the check and the chdir stay skipped when showVersion is set. Tests should cover the order (--data first, then beside the executable, then the installed tree) and that version output still works with no data directory anywhere.